Connecting the line currently also sets the check timer's interval from the minutes setting, zero-minute guard included. That mixes connecting with applying settings. Connecting should only bring the line up, while the interval is owned by wherever settings take effect.

Today `ConnectLine` does more than connect. Besides the status text, the tip, clearing `CurAccount`, arming the timer and going online, it pushes `settings.minutes * 60000` into the host's check interval. It also turns a hand-edited zero into one minute. Other parts of the project are moving toward settings producing their effects in one place, at load and on OK, rather than scattering host calls. So I am taking the interval out of the connect step, which leaves connecting to decide only whether the timer runs.

In this test I drop the `minutes = 7` setup and the interval expectations, including the zero-minute case. I keep checking status, tip, no current account, timer armed, online, count "0", that connecting sends nothing on the socket, and the autocheck-off branch that follows. The zero-minute guard must not be lost. I still need to look at where the interval is now computed, and pin down both 7 minutes and the clamp of zero to 60000 ms in that code's tests.